Test scripts have to mean the same thing whatever the user's locale. A German user, whose decimal separator is a comma, should get the same values for "location 48.1375 11.575 …" as anyone else. "wait 2,5" should stay an error rather than be read as two and a half. Nothing checks this today, so a locale-dependent parse could slip in unnoticed.

The script parser tests cover command names and syntax, but always under the default C locale. If parseScriptLine reads numbers through locale-aware C library calls, a comma locale would cut "48.1375" at the point or accept "2,5". Several other test files are getting the same comma-locale guard, and the CommaLocale helper is moving under tests/support so every suite can include it. I want the script parser pinned the same way. I'll use that shared helper rather than calling setlocale by hand in this file. It probably restores the old locale and reports through active() whether a comma locale could be installed at all.

The test installs the comma locale and then parses a location line with five numbers, some fractional and some whole. It compares the numbers vector exactly. It also asserts that "wait 2,5" is a ScriptParse::Error. On machines with no comma locale installed, the test still runs under the C locale and logs that only the C locale was checked.